Reading a COFF file spends too long fetching section names and data. Each long name comes from the string table in small pieces, each costing a seek. I want names and section data read with fewer system calls. It must still give exactly the same results: names that cross any block boundary, names whose string-table offsets go backwards, and data that is read right after a name.

Today `FileSource::StringAt` loops over 64-byte chunks. Each chunk goes through `ReadAt`, which clears the stream and seeks every time, even when the read carries on from where the last one stopped. A file with many long section names therefore pays for a seek for every 64 bytes of names. My plan is to keep one 4096-byte block of the file, beginning at the position first asked for. A name is served from that block while it lies inside it, and a fresh block is read whenever the position falls before or after the block. Separately, `ReadAt` remembers where the stream stands and skips the seek when the next read starts there. After a short read that position counts as unknown.

The risky cases are a name that runs past the end of the block and a name that lies before the block now held. The existing test for a name without a NUL at the end of the file still covers the end-of-file path. The new test uses five 3,000-character names, so together they cross every 4 KiB boundary of the table. It swaps the string-table offset fields of the first and last sections (probably what `SectionField(i, 4)` locates), so the lookups jump forward and then back. It also checks each section's first data word, which pins that skipping the seek never reads data from the wrong place.